The table of refusal cases in the MixerFader test that checks the fader stays disabled when its control cannot be bound is hard to read. The same long mixer constants repeat in almost every row, so each case wraps over two lines and it is hard to see which field makes it a refusal. I want each case on one short line where the odd field stands out. The six cases, their names and what they check must stay exactly as they are.

Right now the test declares the `refusal` struct and the `refusals` array in one declaration. Most rows spell out `MIXERLINE_COMPONENTTYPE_DST_SPEAKERS`, `k_destination_itself` and `MIXERCONTROL_CONTROLTYPE_VOLUME` in full. The rows wrap, and the value that makes a case fail, such as destination 5, source 0x1004, control type 0x20010002, FADER_LEFT or the mono opener, is buried among the shared values. Nothing is wrong with the behaviour. The table just resists review, and adding a case would copy the same noise again.

I plan to split the struct definition from the array and add three short local `const uint32_t` names, `spk`, `self` and `vol`, for the repeated values. Each row then fits on one line and the odd value is easy to spot. I'll also make the array `const`, since the loop only reads it through `const refusal&`. I thought about default member initializers on the struct so rows could leave out the common fields, but the differing field sits in a different position in each row, so defaults would not shorten most rows and would hide the values. A macro would read worse than plain local constants.

Edge cases are small. The aliases are `uint32_t`, the same type as the `destination`, `source` and `control` fields, so the brace initialisation should not introduce narrowing. It is still worth checking that `k_destination_itself` fits in `uint32_t`. A `const` array means `r.opener` is only reachable as const, so whatever the loop does with it, probably invoking or passing it on, still needs a look to confirm it works on a const `mixer_line_opener`. No other code should need to change. The test should keep the same six cases under the same `SCOPED_TRACE` names and still pass unchanged.